The native-call entry in the natives file reads raw cell words (w2, w3) directly to find a native's cached spec, walk the spec block and read a refinement's ordinal. That ties this code to one cell layout that only the owning datatypes should know. This file should reach those fields through each type's own accessors, so the layouts can change later without breaking this code.

Right now `call` uses `fn->w3` as the node holding the native's cached spec. It walks that cache through `cache.w2` and takes a refinement's parameter ordinal from `e.w3`. Each of these is a fact about some type's layout, written in this file as a bare word number. Other evaluator files are already moving to `series::head`, `series::buf` and `set_head`, and to per-type `context_of`. So I am making the same move here. I use `native::more_node` for the native's extra node, `series::buf(&cache)` for the spec block, and `interpreter::cache_ordinal` for a refinement's position in `refs`. I also pull in the series header.

I considered adding the new `series::Cursor`. This loop does not allocate between reads, though, and it copies each cell out before use, so plain `series::buf` is enough. Behaviour should not change at all. The accessors have to read the same words the raw code read, so I need to confirm that `more_node` returns w3 for a native and that `cache_ordinal` matches the old `e.w3` for cached refinements. A test should call a native with a refinement through `call` and pin down that the refinement's arguments land at the same positions as before, including the case where the refinement is absent (pos negative).